After a cartridge is backed up, the tool already checks the dump against the dat lists and says when it is a known dump. If the lists know it under a different file name, though, the user has to find and type that name by hand. After a backup, a known dump saved under another name should be offered its list name in one click. Yes renames the file. It must never overwrite a file already there, and in that case it keeps the old name and says why. No leaves the file as it is.

Right now a backup ends with the image's identity notes, including the lists' verdict, which reads like "Known dump: 'Sim' in 'L'." That is the last log line when nothing more happens. The lists already hold the rom's file name, "Sim (World).ngc" in the test dat, so the information for a rename is there. Nothing acts on it, so the user is left with "cart.ngp" and has to copy the name over by hand.

The offer should come only once the dump is identified and the saved file name differs from the list's rom name. A backup saved under the list name already should offer nothing. I'll ask through a hook, g_listNameOfferHook, which takes the dump path and the proposed name and returns the answer. Tests can then answer without a dialog. Opening a modal straight from the job would make the behaviour untestable here.

The rename goes beside the dump, in the same directory. If a file of that name already exists, I refuse rather than replace it and log "Kept the name 'cart.ngp': 'Sim (World).ngc' is already there." A successful rename logs "Renamed 'cart.ngp' to 'Sim (World).ngc'." A no adds nothing, so the verdict stays last. I need to check that the rename does not silently clobber a file even if one appears between the check and the move. A non-replacing rename is probably worth using where the platform has one.

The test writes a one-game dat into a scratch directory pointed to by PTB_DAT_DIR. It computes the simulated cart's CRC32 with zlib so the entry matches. For each of no, yes, and yes-with-the-name-taken, it checks four things: the hook was asked exactly once with "cart.ngp" and the list name, the last log line matches, the image survives under the expected name, and the other file is untouched, absent, or holds the image as each case needs. A final backup straight to "Sim (World).ngc" must not call the hook. Afterwards the test resets the hook and the environment variable so other tests are unaffected.